An INI file that an editor saved with a byte-order mark is not read correctly by LeeIni. The mark is glued to the first line, so the first section is not found. UTF-16 files do not read at all. Non-ASCII values such as "Contraseña" also come out wrong. Files written with a UTF-8 or UTF-16 (either byte order) mark should read whole, including their first section and accented values. Plain Windows-1252 files must keep working as they do now.

LeeIni currently hands the path to vb::readTextLines. Since the test's Windows-1252 case must keep passing, that function probably decodes the bytes as Windows-1252. With a UTF-8 mark, the three mark bytes become junk characters in front of "[PC1|ANA]", so that header never matches and its keys fall back to the default. A UTF-8 "ñ" also decodes into two wrong characters. UTF-16 is worse, because every other byte is zero and nothing matches. I plan to read the raw bytes myself and ask QStringConverter::encodingForData which encoding they are in. If there is no answer, or the answer is Latin1, I fall back to readTextLines so the existing path stays as it is. Otherwise I decode with QStringDecoder and drop a leading U+0FEFF if one remains. I do not try to guess UTF-8 when there is no mark, because the suite writes Windows-1252 and guessing could misread those files.

After decoding I turn CRLF and lone CR into LF and split on LF, so the lines match what the section and key matching expect. The test writes the same CRLF text four ways: UTF-8 with a mark, UTF-16LE and UTF-16BE each with their mark, and Windows-1252. For each it checks a key in the first section, a backslash value, a section name matched in a different case, and the accented password.